The code tables and their detail tables are set up in one long stretch of near-identical calls. Each call spells out its whole SELECT, its id field and a counter name that always equals the table name. Each detail table repeats the same master-link statement. Each pick list uses its own column names, so every lookup has to say which key and text column to read. This makes it easy to get one entry wrong and hard to add a table. I want each table declared once, by its data alone, with pick lists read the same way everywhere, and nothing the user sees should change.

Right now prepararTabelas calls tabelaDeCodigos thirteen times. Each call gets the dataset, its name, a full SELECT, the id field and the counter to draw it from. In every call the counter is the table in the FROM clause. All but one SELECT is "SELECT * FROM table" followed by an ORDER BY. tblPrazosPagamento also filters TP_PRAZO IN ('P', 'F'). The detail tables (the receivable-form terms and fees, and the index percentages) each build their statement through definirDetalhe, with the master key repeated in the WHERE and as the link. They then wrap it in RegrasDataset and call Id with their own table as counter. The lookups call AddLookupField with list-specific key and text columns, TX_DESCRICAO in one place and TX_TITULO in another. usarListas then refreshes those lists before the detail opens. The lst* queries are defined further down with per-table column names.

The redundancy is the real problem. The table name is written two or three times per entry, so a typo in one copy goes unnoticed until a post draws from the wrong counter. The lookup columns depend on which list you point at.

I'll make each code table one row of data: dataset, name, table, id field, the trailing filter-and-order text, and whether it has TP_SITUACAO. I'll loop over those rows. The helper derives the SELECT and the counter from the table, so they can't drift apart. Most entries share "ORDER BY TX_DESCRICAO", so that goes in one local. I considered keeping the existing function and only shortening arguments. But the counter-equals-table rule is the invariant, so the signature itself should enforce it. For details, a shared helper next to definirDetalhe builds "SELECT * FROM t WHERE k = :k ORDER BY o", sets the master link and starts the rules with Id(id, tabela). Callers keep chaining MestreAntes or Carimbo. The ordering argument has to preserve what each table has today: ID_ITEM for the receivable-form terms and fees, DT_REFERENCIA for the index percentages.

The lists move into their own preparation step. Every list selects its key AS ID and its text AS TX_NOME, and that includes lstCentrosCusto with TX_TITULO. A single helper then adds each lookup against ID/TX_NOME and installs the BeforeOpen refresh, replacing usarListas. That step runs after prepararTabelas in the constructor. This should be harmless, because the lookups only resolve when the detail opens, and by then the list SQL is set. I still need to confirm no list is opened during preparation. Any other caller of usarListas or of the old list column names probably needs updating in the same change.

The edge cases are these. tblPrazosPagamento keeps its P/F filter inside the row, and its BeforePost is still set after the loop. tblMensagens, tblAlineas and the fixed-asset tables keep comSituacao false, so no TP_SITUACAO default is added. The fixed-asset tables now get defined earlier than before. I see no dependency on that order, and tblIndicesPercentuais is still declared after tblIndices. The row struct holds a reference and pointers to string literals inside a braced temporary, which lives for the whole range-for, so that's fine.

Tests should pin down that the lookups still show names through the new columns. A case that posts receivable and payable cost splits with an ID_CENTROCUSTO, reads TX_CENTROCUSTO, and checks the ids drawn from counters covers both the lookup path and the id rules. The existing tests over the code tables should pass unchanged.